The document drawing benchmark builds its own test content inline: a long document about a hundred pages of 600 pixels by 1,000, the same text copied into a QTextDocument for comparison, and an ink check on the drawn page. It also reaches into the unit tests' document builders through a relative path. Other benchmarks that want to time work on the same content would have to copy all of this. The content and its helpers should be shared by the benchmarks, so that each one measures the same document and this benchmark keeps only its timing code.

Today the anonymous namespace of this benchmark holds everything needed to make its content. The size constants are kWidth at 600, kPageHeight at 1000, kPages at 100 and kParagraphsPerPage at 23. Block(pages) calls test::BuildLongDocument and returns the stored bytes. LoadedDocument(block) loads those bytes into a TEditorProcessor, sets eiScale to 1 and recreates the fonts, and it aborts if the load fails. TextDocument(source, device) walks the text and format buffers into a QTextDocument, with an Arial 12 bold label format, a Times New Roman 14 body format and the paragraph alignment taken from the low two bits of the format byte. Inked(bits, bytes) reports whether any 32-bit pixel is not 0xFFFFFFFF. The file pulls in doc_builders.h by the path "../../tests/document/doc_builders.h", and it includes the Qt text classes only for TextDocument.

None of this is specific to the one benchmark. It describes "the document we benchmark against", so any other benchmark that wants the same pages would have to duplicate it, and the copies could drift: a different paragraph count or font would make results stop being comparable. The relative include into the tests tree is also brittle. It depends on where the benchmark file sits, and that dependency is better kept in one place.

I will move the constants and the four helpers, unchanged, into a shared header, doc_bench_content.h, under the namespace mirelo::bench. This file will then include that header in place of the builder header and add using namespace mirelo::bench next to the existing using namespace mirelo. I am keeping the names the same on purpose, so that TContent and the benchmark bodies that use kWidth, Block, LoadedDocument, TextDocument and Inked compile as they are, with no edits in the timing code. One alternative is a small shared library, but the helpers are short and the benchmarks are separate binaries, so a header is enough. Because the helpers move out of an anonymous namespace, in the header they probably need to be inline or static to avoid clashes if two translation units include it.

The includes for QAbstractTextDocumentLayout, QTextBlock, QTextCursor and QTextDocument can go from this file, because only TextDocument used them. The header must include them itself, along with the builder header and the editor headers. QImage, QPainter and QGuiApplication stay, because the remaining benchmark code draws pages. The build rule for the header still needs a look, to check whether the tests' include directory reaches the benchmarks, now that the relative path lives in the header.

A test here is mostly that the benchmark still builds and runs with the same content. The document from Block(kPages) should load without the abort, the QTextDocument should lay out at the same width and margin, and Inked should still report ink on a drawn page. Timings should be in line with runs made before the move, since the content itself does not change.